Several measurement and test programs each keep their own copy of the same helpers. In the startup benchmarks these are the child-launch routine, which starts the program and times it until it prints "painted", and a median function. In the tests they are the program runner and the file writers. The copies have begun to drift apart. This file should use one shared version of the launching and median code instead of its private copy, and its report should stay the same.

This benchmark defines its own Launch struct and launch(). That routine starts a child with QProcess and forwards stderr. It quiets Qt warnings through QT_LOGGING_RULES, since the offscreen platform warns on every raise(). It then reads stdout until "painted\n" appears, notes the elapsed milliseconds, waits for the child to finish, and keeps everything the child printed. The file also has a median() helper. The restore benchmark has a near-identical copy, except that it parses the "restored " value inside launch and returns no output. That drift is the reason to share one version instead of keeping copies.

I am moving both pieces into a shared ChildLaunch header, include it here, and delete the local definitions along with the QElapsedTimer, QProcess and QProcessEnvironment includes. The shared launch keeps returning milliseconds and output. This file needs the output because peakKb() reads the peak-memory line from it. The restore benchmark then does its own parsing with a small helper that reads from that output. Keeping launch generic and leaving the parsing to each caller is cleaner than giving the struct fields for one caller. The algorithm and vector includes probably stay here for the file's other code, but I should check.

The shared version has to keep the 10-second read and finish waits, the -1 value when "painted" never appears, and the warning suppression. If it drops any of these, the numbers or the report change without anyone noticing. A check should confirm that both benchmarks still build, that peakKb() still finds its line, and that median() still averages the two middle values when the count is even.